The tests that drive the shipped module images share helpers that change the multi, mark voices, and read multi and voice images back. Today these helpers sit in the global namespace under short names such as voiceOf and markVoices. Other test files define their own helpers with the same names but different arguments, so the helpers are easy to confuse and can clash. The multi change also gives no sign when it fails, so a round-trip test can pass with nothing changed. Every caller should make clear which helper it uses and should stop when the multi change fails.

In this file every test that needs a modified image calls changeMulti(*sender) or markVoices(*source, category, value) with no qualification. It then compares multiImage(...) or voiceOf(map, category, v) between sender and target. These are the shared image-value helpers. Another test file uses the same names for a different set of overloads: there voiceOf takes a CSynthMemory reference plus category and voice, and markVoices belongs to that file. With both sets in the global namespace, reading a test does not show which helper it calls, and adding an overload in one place can quietly change overload resolution in another.

I am moving the shared helpers into an ImageValues namespace and qualifying each use: ImageValues::changeMulti, ImageValues::markVoices, ImageValues::multiImage and ImageValues::voiceOf. I could add a using-directive at the top of each file instead, but that would pull the names back into unqualified lookup and bring back the same ambiguity next to any local helper. Writing the qualification out is longer, but each call site then says exactly what it means. I would rather pay that in verbosity than leave a trap.

The second problem is that changeMulti returns nothing. If one of the parameter writes it makes is refused, the tests still go ahead. That matters most in ShippedLibrary.DocumentSavedAndLoadedIsIdentical. That test saves and loads a document, then checks the target's multiImage against the source's. If changeMulti did nothing, both sides hold the default multi and the equality passes without proving anything. The bulk test has some cover, because it asserts the target's multi differs from the sender's before the transfer, but the library test has none. So changeMulti should report success, and every caller should wrap it in ASSERT_TRUE. A failed change then stops the test at the point of failure instead of surfacing as a confusing mismatch later, or not surfacing at all. markVoices keeps its current call form, so I am leaving its callers as plain calls with only the qualification added.

Other files need the same treatment. The bad-input tests call changeMulti, markVoices, multiImage and voiceOf in several places: the snapshot builder addMap, the damaged multi and user-bank dump tests, and saveSource. All of those need the qualification and the ASSERT_TRUE around changeMulti. saveSource returns void, so ASSERT_TRUE can be used there. The SynthMemory tests keep calling their own unqualified voiceOf and markVoices on a CSynthMemory. After the move those calls should still bind to that file's own helpers, which is the separation I want. I still need to check that nothing else in the project calls the shared helpers unqualified, since any such caller will stop compiling.

For edge cases, the helpers' behaviour should not change apart from changeMulti's new return value. The images compared before and after a transfer should be byte-for-byte the same as before. The preset tests still compare category 1 of the sender with the preset category of the target. The untouched-bank checks still build a fresh image with images.make() as the reference.

The tests that should pin this down are the existing ones: bulk multi round trip, bank transfers, preset reception, and library save and load. They must still pass with the qualified calls. The multi round trip and the library save and load must now also fail early if the multi change does not take effect. A good check of the new return value is that the bulk test's later assertion, GetIndParam(0x37, 5, 0x0E) equal to 0x20, still holds, since it relies on the change having gone through.